A JPEG whose comment segment is empty (a COM segment of length 2) should read cleanly. ReadComment should report a comment size of zero and leave the caller's comment buffer untouched. It should not depend on how memcpy behaves with an empty source. The decoder has to accept such streams without undefined behaviour.

ReadComment takes the caller's buffer from props->jpeg_comment and its room from comment_size. It then always calls memcpy with body.data() and std::min(room, body.size()). For an empty comment the body is empty, so its data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the count is zero, and sanitizers flag it. The size and return value are already right: comment_size becomes body.size(), and room >= 0 gives JPEG_SUCCESS. I compute the copied length once and call memcpy only when it is positive. This keeps the rest of the function as it is, rather than reworking the body's storage or returning early, which would skip setting comment_size.

A test should add an FF FE 00 02 segment to a baseline stream and pass in a filled 100-byte buffer. It should expect Read to succeed, comment_size to be 0, and the buffer contents to be unchanged. The same guard also applies in the DVR event-table copy when there are no records.